In the track wizard, the "N Laps detected" count ignores the gate width the user is trying out. The count is made once, when the gates are set, and it uses whatever width the lap detection picks for itself. Changing the width in the wizard only redraws the sectors, so the message goes stale. The count should follow the wizard's current width and refresh the moment that width changes. That way the user can see what a given width does to lap detection before accepting it. The wizard's starting width should be the one from the shared options.

Today setTrackInfo computes the gates' flag points and then calls MVStartFinish::quickCheckLapsNumber with only the start gate, the finish gate and the manager. It then formats labelString_ as "%1 Laps detected" and places the label at the finish flag, or the start flag, or the origin. setGateWidth just stores gateWidth_ and repaints. So the number on screen never reflects the width the sectors are drawn with. Nothing in the view ties the count to that width, and the view's starting width probably doesn't come from the shared options either.

I'll pull the counting and labelling out of setTrackInfo into a private countLaps that reads the record's gates and passes std::llround(gateWidth_) to quickCheckLapsNumber. setTrackInfo calls it exactly where the old code was. setGateWidth calls it only when the value actually differs from the stored one and a track record exists, because without gates there is nothing to count. Re-counting on every identical set would re-scan the session for nothing.

The constructor initialises gateWidth_ from MVOptionsAndSettings::sharedManager().gateWidth(). That way the first count, made before any edit, matches what detection would use by default. This relies on quickCheckLapsNumber accepting a width argument. The detection side is gaining an optional width that falls back to the shared setting when absent, which the other callers depend on. I should still check that quickCheckLapsNumber passes the width down to detectCrossings and does not fall back to the default by mistake. The width is a double in the view but an integer in detection, so llround is the conversion. A fractional width like 7.5 rounds to 8. The header comments need to say that a new width renews the count.

A test should build the view over a loaded session and set a record with a start gate. It should check lapDetected(), then change setGateWidth to a value that changes how many crossings count and check that lapDetected() and the label text follow without another setTrackInfo. It should also check that setGateWidth with no record leaves the count alone, and that the initial gateWidth() equals the shared option.